Cell text in the table grid control has no documented way to span more than one line. Users who set text containing a newline through TGM_SETCELLTEXT do not know whether they get a line break. Cells should show "\n" as a line break, and the message reference should say so.

The header comment documents TGM_SETCELLTEXT as taking a cell in wParam and an LPCWSTR in lParam, with NULL meaning empty, and returning TRUE/FALSE. It says nothing about newlines, so a caller cannot tell whether "\n" breaks the line or is drawn as-is. Cells can already be taller than one line of text: TGM_SETROWHEIGHT, TGM_GETROWHEIGHT and TGM_SETDEFROWHEIGHT exist. So the natural contract is that a newline in the stored string starts a new line when the cell is painted. I keep "\n" in the stored text rather than adding a separate message or flag. That way TGM_GETCELLTEXT still returns exactly what was set, with its WM_GETTEXT-like truncation to cchTextMax - 1 characters unchanged.

The documentation line is the visible part. The cell painting code probably still needs a look, to see whether it draws with single-line formatting and must switch to multi-line output for "\n" to actually break. I also need to decide how a lone "\r" or "\r\n" is handled, and what happens when the row height is too small for all the lines. A test should set text with an embedded "\n", read it back unchanged through TGM_GETCELLTEXT, and check that the painted cell shows two lines when the row is tall enough.